Packaged (Store) apps all live in frame windows of one shared class, hosted by one frame-host process. Today the switcher groups windows by exact class name, so every packaged app lands in one group, e.g. Calculator next to Photos. The exclusion list also only checks the host's executable, so a packaged app cannot be excluded by its own program's name. Packaged apps should group and be excluded by the program they actually run. Ordinary windows should still group by class, with letter case ignored as the system does.

Right now GroupByApplication reads each window's class with GetClassNameW and, for every later window, reads the other's class again and compares with wcscmp. That is case-sensitive, and every Store app frame shares kStoreAppFrameClass, so unrelated packaged apps end up together. PassesListingRules runs the exclusion test against executableName only, and for a frame that is the host, ApplicationFrameHost.exe. The fix is to read once, per window, what grouping compares: the class, whether it is a Store app frame, and for a frame its WindowProgram from ProgramOfWindow, sharing a ProgramPaths cache. This goes in a GroupFacts struct. A pure SameGroup then decides. Ordinary windows match on class through EqualIgnoringCaseOrdinal. Two frames match through SameProgram, which compares app ids when either has one, so two suspended apps of one host stay apart. A frame and an ordinary window never match.

Keeping SameGroup separate from the HWND reads makes it testable without real windows. Reading the facts once also drops the repeated class lookups inside the inner loop. For exclusion I add a programName to ListingFacts. It may be null, so IsExcludedName has to accept that. IsListable fills it only for frames, from a std::wstring that must outlive the check. The header needs string and program.h. Tests should cover class matching letter case aside, two frames of different programs staying apart, the same program grouping, and a frame excluded by its app's name even when the host's name is not listed.